When carving deleted rows for a table, the carver needs more from the live rows it already indexes. It assumes every record carries the table's full declared column count, but rows written before an ALTER TABLE ADD COLUMN have fewer serial types in their header, so those records are missed. It also cannot tell whether a candidate's column pattern (NULL, integer, real, text or blob, column by column) matches what the table's live rows actually look like. The live-row index should answer both questions per table, so carving finds older-format rows and can weigh candidates against real data.

Today LiveRows walks each table's live cells once and keeps, per table, a rowid-to-record-hash map and a set of body hashes. The body hash uses HeaderSizeOf to skip the header, but nothing looks at the serial types in the header. So the index cannot report how many columns live rows really have or what classes their values take. Any carver that sets a minimum column count probably falls back to the schema's declared count, which rejects records from before an added column.

In the same per-cell pass I will decode the header's serial types. That means skipping the header-length varint, then reading varints up to header_size, stopping at the end of the record and at nine bytes per varint so a damaged header cannot overrun. Each type reduces to a class: 0 is NULL, 7 is real, anything else below 12 is integer, odd types of 12 and up are text, and even ones are blob. The sequence of classes is folded into a 64-bit FNV-style hash, and each Table counts live rows per hash. I store counts of hashed shapes, not full type vectors, because text and blob lengths vary per row and only the class pattern matters. A hash collision only inflates a count, which is tolerable for weighting. Each Table also tracks fewest_columns, with 0 meaning there are no live rows. ShapeCount and FewestColumns look up the table through the existing Find and return 0 for unknown tables. The header needs to include the vector header, and the table carver needs to use FewestColumns for its minimum column count.

Tests should cover several cases. A table with rows before and after an ADD COLUMN should report the smaller count. ShapeCount should treat two rows with text of different lengths as the same shape. An integer and a real in the same column should give different shapes. A missing table should return 0 from both calls. A multi-byte header-length varint should still decode its types correctly.